The editor cannot set a number format or an alignment on a range of cells from Python. Users want `Editor.set_number_format(range, fmt)` and `Editor.set_alignment(range, spec)`. They should accept a cell, a rectangle, a whole row or a whole column. Applying the text format "@" should also turn the range's numeric cells into text.

The header already declares `convert_to_text_cells`, which turns numeric cells (no `t` or t="n", a `v`, no formula) into inline strings. It also declares merge and width helpers. Nothing declared here yet lets a caller put a style on a range. I am adding `set_number_format` and `set_alignment` next to the conversion helper, renaming the section "number formats and alignment", and including the styles header so `Alignment` is visible. Both functions parse the range and dispatch on its kind. Cells and rectangles get a cell style and rows get a row style. A whole column also gets the format as its default column style, so new cells inherit it.

For alignment, "B5:" restyles column B from row 5 down. Only a column that starts at row 1 gets the column default, because a default would wrongly cover rows 1–4. With "@", the conversion runs only after styling succeeds. Tests should cover each range kind, column-default behaviour for "B:" versus "B5:", and "@" converting numbers while leaving formulas alone.